The source no longer matches the project's configured formatter style. Running the formatter over the tree rewrites several files, including the AVX2 encode/decode paths in this one, so any later functional edit picks up unrelated layout churn and becomes hard to review. The wanted outcome is that the whole tree, this file included, is already in the formatter's output form. Behaviour, generated code and every constant must stay exactly as they are. Matching the style matters so that future diffs show only real changes.

In `encode_avx2`, the two multiply steps that move each group's sextets into the bytes of its lane are written by hand. The outer intrinsic call is split after its first argument, and the second `_mm256_set1_epi32` is aligned under the opening parenthesis. In `decode_avx2`, the `low_classes` and `high_classes` lookup tables are `_mm256_setr_epi8` calls whose 32 bytes wrap after eleven values. Each 16-byte lane therefore spans two lines, with the `//` marker left dangling on a short second line. This is not what the formatter emits under the project's settings, so the file shows up as needing reformatting.

Nothing is wrong with the logic. The aim is to make the file read exactly as the formatter would produce it, and to do it alongside the matching reformatting of the other sources. In those, for example, `is_white_space` gets one case label per line and the one-line braced blocks in `decode_at` and `invalid_span` are spread over several lines. I want the whole tree to pass a formatter run cleanly, not just this file.

For the multiply lines, the formatter prefers breaking after the `=` and keeping the full `_mm256_mulhi_epu16(...)` and `_mm256_mullo_epi16(...)` expressions on one continuation line each, since they fit within the column limit that way. For the tables, I'll let the formatter break right after `_mm256_setr_epi8(` and put all sixteen bytes of a lane on one line. The existing trailing `//` after the first lane forces the break between the two lanes. This layout is actually better than the current one, because each line is exactly one 128-bit lane. The duplication across lanes that `_mm256_shuffle_epi8` requires is then obvious at a glance, and it lines up with how the `offsets` table below is already laid out. I could instead wrap these regions in `clang-format off`, but that would freeze the awkward eleven-per-line wrap and leave the file inconsistent with the rest. Reformatting is simpler and reads better.

The main risk in a pure reflow of byte tables is accidentally dropping, duplicating or reordering a value. I need to check that each table still has 32 entries. For `low_classes`, each lane must still read 0x0b, nine 0x03, 0x07, 0x37, 0x37, 0x35, 0x37, 0x27. For `high_classes`, each lane must still read 0x01, 0x01, 0x02, 0x04, 0x08, 0x10, 0x08, 0x20 followed by eight 0x01. The masks 0x0fc0fc00 and 0x003f03f0 and the multipliers 0x04000040 and 0x01000010 must be untouched, and the `a` and `b` operands must stay paired with the same intrinsics. The comments describing the class bits and the offsets stay as they are.

Beyond this file, I should make sure every file the formatter touches is included together. Some table in another file carries a comment reading "clang-format off", yet its layout still changes under the formatter. I should take a look at whether that table is meant to stay hand-aligned before accepting the rewrite there.

No new test is needed for behaviour, since none changes. The existing encode and decode tests, including the AVX2 paths on hardware that supports them, should pass unchanged. If those tests compare the SIMD output against the scalar path across all 64 alphabet characters and invalid inputs, they already pin down every table value. A formatter check in the build would then keep the tree from drifting again.